Serial port names given with -p or read back from the stored settings are cut off. A name from the command line is kept only up to 99 characters. A stored name is dropped if it does not fit a fixed buffer. Long device paths, such as a udev by-id path, are often longer than a hundred characters, so the program opens the wrong port or none at all. Port names should be kept whole everywhere: when read, stored, shown in the banner and used to open the port. Any notice the settings store reports when saving should be shown to the user.

Today `StartupSettings::portName` is a fixed char array of `PortNameSize`. `applyArguments` fills it with `strncpy` capped at `OptionValueLimit` (99) and then forces a terminator. `readStoredSettings` reads into a local array of the same size through `SettingsStore::readText(name, buffer, size)`. That call fails when the value plus its NUL does not fit, so a long stored name is ignored and the default stays. The cause is the fixed buffer. Raising the size would only move the limit, and a udev path can be long. So I am making `portName` a `std::string` and changing `readText` to fill a `std::string&`. The registry store then reads the value whole. It still stops at an inner NUL and still accepts data stored without a terminator.

The `-p` branch becomes a plain assignment. A lone `-p` still gives an empty name. `storeSettings` passes `portName.c_str()` to `writeText`, and `main` does the same for `port.open`. `OptionValueLimit` now applies only to the baud value, so its comment has to say so. I am also making `storeSettings` return `store.notice()` so that `main` can print what the store has to say after saving. It returns an empty string when the store cannot be opened. Every `SettingsStore` implementation and test double needs the new `readText` signature. `bannerText` and any other user of `portName` probably need a look as well.

Tests should pin down several things. A port name well over a hundred characters must survive the command line, the store, the next start and the banner. A 304-character registry value must read back whole. Data without a terminator must read as stored, and text after an inner NUL must be dropped. A value that is missing must leave the string unchanged.